When someone plays with a game controller or joystick, the waiting screens (results, ranking) can only be left with lane 1's key, so the controller's natural "decide" buttons do nothing there. The screens also always name keys by the game's own letters (Z X C V B), which is wrong for a player who rebound keys or is holding a pad. Waiting screens should go on with a controller's decide button. Key hints should name what the player actually presses. The game should also be able to learn the display's refresh rate.

Today the platform interface lets screens ask about lanes 0..4 and Escape, down now or pressed since the last query, and peek at them without taking a press. There is no notion of "go on" apart from lane 1's key. There is also no way for a screen to ask how a key should be labelled. The playfield and menu labels are therefore the game's fixed letters, whatever the bindings or device. A controller's south or Start button on the menus has no game key to land on while no song plays.

I'll give "go on" a game-key number of its own, 6, next to lanes 0..4 and Escape 5, so the latches can carry it like any other key. I'll add a GoOnDown query with the same press-since-last-query meaning as LaneKeyDown. For labels, a key is named differently as a lane (its ring) and as a menu move, because a pad moves the menus with buttons other than its lanes. So I'll add a KeyRole, and an InputDevice that records what made the latest game key. All three new virtuals default harmlessly: GoOnDown returns false, KeyLabel returns empty so screens fall back to the letter, and RefreshRate returns 0 for "unknown". A platform that does not override them keeps working.

The SDL and headless platforms need to track lastDevice_ and override these. In headless, a pad release must also clear the go-on latch. Tests should pin down several things. A scripted pad south press while no song plays makes GoOnDown true once. KeyLabel switches from the bound key to the button name after a pad press and back after a keyboard press. A press that maps to no game key leaves the device unchanged.